A string grid or data grid that has been shown, then hidden, and then grows (for example, gains many rows) does not pick up its new size when it is shown again. Its scroll bars stay at their old range, so the new rows cannot be scrolled to. Both grids should lay out their scroll bars whenever they are shown, so every row stays reachable.

Both TStringGrid and TDBGrid derive straight from QTableView. When a grid that was already shown is hidden and its row count grows, the scroll bars keep the old range once it is shown again. A test should pin this down: show a grid, check the vertical maximum is 0, hide it, call SetRowCount(100), show it again, and expect a positive maximum and that scrollToBottom brings row 99 fully inside the viewport. I don't want the same layout-on-show fix written twice, so I'll put it in a shared TGridView base in grid_view.h that both grids derive from. Every forwarded call (edit, the key and mouse events, changeEvent, showEvent, closeEditor) then goes through TGridView, including the using-declaration for edit.

TDBGrid's showEvent currently calls LayoutColumns before QTableView::showEvent. It should now call the base first, so the headers and scroll bars are laid out before a long list measures the rows in view. Also, a hidden TDBGrid now schedules its layout on a model reset instead of measuring at once. That way the many resets during set-up cost one measurement.